Every converted image goes through the lightness/saturation/hue adjustment, even when all three sliders sit at their neutral middle position. For ordinary sRGB, RGB or greyscale pictures that pass changes nothing visible but costs a full pass over every pixel of every file. The neutral case should skip that work where the output is identical. Pictures in other colour models must still come out in sRGB as they do now.

Right now ApplyRotationAndColour applies the rotation only when RotationDegrees is non-zero. It then always calls image.modulate with the three slider values, each clamped by SliderPosition to the 0–200 range. With the sliders at 100/100/100, modulate is meant as an identity. For an sRGB picture the HSL round trip is exact at this depth, so the result matches the input, yet we still pay a whole-image pass per file. The obvious fix is to skip modulate whenever all three values are 100. That alone would be wrong, because modulate also moves CMYK, Lab and similar models to sRGB, and later steps may rely on that. So the skip also has to check image.colorSpace(). I limit it to sRGB, RGB and GRAY, which I treat as already sRGB-compatible. The neutral value becomes a named constant next to the existing range constants, and a comment explains why the other models still go through modulate.

The comparison is done after clamping, so only a clamped value of exactly 100 counts as neutral. An int slider converts to that double exactly. Out-of-range inputs still clamp first and then modulate as before. Tests should pin down three things. An sRGB image at neutral settings comes out pixel-identical. A CMYK image at neutral settings still ends up in sRGB. Any non-neutral slider still changes the image.